Several numeric kernels (the SVM kernel-row fill and error update, k-means panel distances, the float matmul accumulation, tree-split bin histograms and nearest-neighbour block distances) get their AVX-512, AVX2 and baseline builds from compiler multi-versioning, which the dynamic loader resolves when the library loads. That ties the library to toolchains, platforms and link modes that support load-time resolution. The same per-CPU choice of AVX-512/AVX2/baseline code is wanted without depending on the loader. Results must stay bit-for-bit identical to today on every processor.

Today every hot kernel carries `__attribute__((target_clones(...)))`: `fill_kernel_row<Type>` and `update_errors` here with "avx512f", "avx2" and "default", and in the other files `panel_distances` with the same three and `accumulate_products`, `fill` and `block_distances` with "avx2" and "default". The compiler emits one body per target plus a resolver, and which body runs is fixed at load time. That mechanism depends on loader support for indirect function resolution, so wherever that support is missing or awkward the library either fails to build or cannot pick the wide path. The comments already say the choice happens "at load time", which is exactly the dependency I want to drop.

My plan is to do by hand what target_clones does for us. Each kernel's loop moves into a body function marked with a shared body macro, and thin wrappers are compiled under an AVX-512 or AVX2 target attribute, along with an unmarked baseline wrapper. A plain dispatcher under the old name checks the processor and calls one of them. The AVX-512F check comes first, then AVX2, then baseline, matching the clone order. I'm putting the macros and the CPU queries in one shared header so the six kernels all dispatch the same way. That's better than each file rolling its own cpuid code. The body macro needs to make the body inline into each wrapper. If it doesn't, the AVX wrappers just call a baseline-compiled loop and the wide registers are never used. I'll check that the macro forces inlining in a way GCC and Clang both accept.

I considered keeping target_clones where it works and falling back elsewhere, but that means two dispatch schemes to maintain, and I can't test both on one machine. Plain `target` attributes with a runtime branch need nothing from the loader. The only cost is a branch per call. The CPU checks should answer from a cached result rather than re-running cpuid, because `update_errors` and `fill_kernel_row` run once per SMO step and per row. I still need to confirm how the header caches that.

Templates need care. `fill_kernel_row<Type>` and the tree-split `fill<Code>` become templated bodies, templated wrappers and a templated dispatcher, so each instantiation gets all its variants. In the tree-split file I'm folding the dispatch straight into `fill_bin_histograms`, so its explicit instantiations still pull in every variant. The non-template `fill_kernel_row` overload that switches on kernel type should keep calling the templated dispatcher unchanged. The AVX-512 variant exists only where it did before. The AVX2-only kernels keep just AVX2 and baseline, so no target set grows or shrinks.

The comments saying the results match "bit for bit" or "the same sums either way" still have to hold. That rests on float contraction staying off in the build, since the AVX-512 set brings in FMA. So I'm only changing the attribute spelling, not the flags, and the loops themselves stay unchanged. I'll reword the comments from "clones" and "at load time" to "builds" and "per call".

For tests, I want each variant of each kernel run on the same inputs, with the outputs compared exactly against the baseline. Sizes should straddle the eight- and four-wide boundaries: n below 8, n not a multiple of 8, and i near n for the kernel row. That will probably need a way to force the baseline or AVX2 path on a machine that has AVX-512. Each variant should also run only when the CPU actually reports that feature. End to end, trained SVM, k-means and tree outputs should stay identical to the current ones.